The mesh editor has only one level of undo. Ctrl+Z and the undo tool swap between the current mesh and the state before it, and nothing more. Users who smudge several strokes, freeze or thaw masks, invert, clear or reconstruct cannot walk back further or redo. I want a multi-step history: Ctrl+Alt+Z steps back, Ctrl+Shift+Z steps forward, and plain Ctrl+Z keeps its toggle. Every mesh-changing action should count as one step.

Today each mesh edit in this file calls into Mesh directly. clearMesh begins a stroke, clears the grid and resets the freeze mask. InvertTool calls invertFreeze, ThawTool calls thawAll, and UndoMeshTool calls mesh->swapUndo, which is a single-slot swap. The reconstruction tool runs its passes until all have run or the space bar stops it. Nothing records these outcomes, so only the last change can be reached. A history object owned by the plug-in run, with a step-history interface for the tools to reach it, lets each action mark its end with recordStep. I want the call made at the end of the whole action, not inside Mesh. A reconstruction that runs many passes, or stops early at the space bar, then counts as one step, not one per pass. The same goes for a brush stroke, which is recorded on release or when the tool is switched mid-stroke.

The undo tool should call toggleUndo instead of swapUndo, so the one-level toggle goes through the history and stays consistent with it. Other paths also need a recordStep after the edit: Ctrl+D thaw, the channel list's freeze load, and the brush. The keyboard filter also needs to tell Alt from Shift. A test should check that a multi-pass reconstruction undoes as one step, and that clear, invert and thaw each add exactly one step. It should also check that stepping back and then forward restores the mesh.